TransferArrayReversed is slow on large arrays. It reorders every element byte by byte, and on every byte it checks whether a swap is wanted at all. Save and load pass through it often: arrays of 2-, 4- and 8-byte values, and plain copies where nothing needs swapping. Those common cases should go quicker. The bytes written and read back must stay exactly the same for every element size, including odd sizes and elements larger than the scratch block.

Inside TransferArrayReversed, the reorder lambda walks every element and every byte. It picks the source byte with a ternary on swap, so even a plain copy runs one byte at a time. The lambda is called once per scratch block. I want two fast paths ahead of the general loop. When swap is off, or the element is a single byte, the block is a straight copy, so memcpy of size does it. For element sizes 2, 4 and 8 I add a small template helper, SwapWords. It memcpys each element into a word of that width, reverses it with the matching __builtin_bswap, and memcpys it out. Going through memcpy rather than casting the pointers keeps unaligned blocks and aliasing out of the picture. A static_assert guards the 8-byte branch. Any other size, such as 3 or 5000, falls through to the byte loop. That loop can now drop its ternary, because by that point swap is always true. I'm keeping the fallback rather than reaching for std::reverse per element, since odd sizes are rare.

The test should check every byte of the output against its element's bytes in reverse, not only the first two elements. It should cover element sizes 5000, 2, 8, 3 and 1, with enough elements to span several blocks. It should also keep the read-back round trip.